When two revisions of a board are compared, a layer that was renamed between them is treated as unrelated to its old self. In the revision pane it ignores the open design's visibility toggle for its counterpart, and marks on it follow the revision's own setting. Hiding BOTTOM_SIDE in the open design should also hide what became BOTTOM_LAYER in the revision. Revision-only layers also show in their own stored colour instead of the palette colour the open design's layers use. Separately, a selected change should be framed in the half of the split view it belongs to, so the divider does not cut it in two.

Today both revision_views and mark_shown find a revision layer's counterpart only through layer_named, matching names with ASCII case ignored. The comparison now pairs layers under different names (copper by type, side and place in the stack), but the drawing code never learns of those pairs. So a renamed layer falls into the "own layer" branch and keeps its own visibility and stored colour. I will add a span of design::LayerPair to MarkLayers and to CompareDrawInput, and put the lookup in one helper, open_layer_of. It tries the name match first, then a pair whose after equals j, and accepts the pair only if before is inside the open styles. Centralising this keeps the two callers from drifting apart. A name match still wins over a pairing, which keeps existing behaviour for layers that were not renamed. An out-of-range j gives nullopt. In mark_shown, a mark is checked against the open names first, then against a revision layer, which now defers to its paired open view when it has one.

For layers with no counterpart I will take the colour from default_layer_colours(palette, styles), so the revision matches the open design under Soft. Under Classic that should still give the stored colour, and a test will check both palettes. A match that lies beyond the views stays hidden, but in the palette colour.

The current-layer highlight in compare_draw_list has to treat a renamed layer as current. Setting open_styles to the revision's own styles and then resolving current_layer against them fits that. The header also gains change_frame_part and frame_in_part for framing a change in its half of the split. Tests should pin down that a renamed pair follows the partner's colour and visibility in both revision_views and mark_shown, with the hidden partner hiding both the layer and its marks.